The MZF info report formats hex values (file type, body size, load and execution addresses) with its own private helper, while other tape output probably formats hex in its own way. The same kind of value could end up rendered differently across reports. Hex rendering should come from one shared place so every tape-related message stays consistent, without changing how this report looks.

Right now MzfInfoText relies on a file-local Hex(Value, Digits) in the anonymous namespace. It snprintf's "0x%0*X" into a 16-byte buffer, giving uppercase, zero-padded output with a 0x prefix. It is used for the type (2 digits) and for body size, load address and execution address (4 digits). The run messages code probably needs exactly this formatting too, so keeping a private copy here invites drift. I want one helper, HexText, exposed from tape/RunMessages.h. I'll drop the local Hex and switch the four call sites over. Making RunMessages depend on the info code would point the dependency the wrong way; the info report does not yet include the message layer but belongs above it, so the helper belongs there.

I need to check that HexText has the same signature and output: "0x" prefix, uppercase, padded to the requested width, and widening rather than truncating when a value is longer than the width. Otherwise this report changes. Once Hex is gone, this file may no longer need <cstdio>; that is worth checking. A test should pin the exact field lines, for example a type of 1 rendering as 0x01 and a body size rendering as "N bytes (0x....)", and it should also cover HexText on its own.